The project's C++ sources are formatted inconsistently. Namespace and class opening braces, access-specifier indentation, the spacing before trailing comments and the wrapping of long lines all vary by file and by author, so small edits often bring unrelated whitespace churn and reviews get noisy. I want the whole codebase, including this header with the panel and control records, brought into one consistent, tool-enforced style, so that a formatter can be run on any file without producing spurious differences. Behaviour must not change at all.

This header declares the runtime's `PanelWidget` and the `Control` and `Panel` records inside `namespace uirt`. Today the namespace and class braces sit on the same line as their names, `public:` and `protected:` are flush with the class keyword, and the trailing comments on the member fields are padded with several spaces to line up in columns. The `dataType` member runs well past a reasonable width because its comment lists every value type. Other sources in the project follow the same loose conventions, and one-line function bodies such as `fromC`, `panels()` and `callbackDepth()` are common.

The aim is to apply one formatter configuration across the tree rather than tidy files by hand, so the result reproduces whenever someone reformats. The conventions it produces are Allman braces for namespaces and classes, while structs such as `Control` and `Panel` keep their brace on the same line. Access specifiers are indented two spaces, short function bodies outside a class definition are expanded onto their own lines, and over-long expressions are wrapped, with ternaries broken before `?` and `:`. Trailing comments get a single space before `//` and are aligned only within a run of consecutive lines. I prefer this to keeping the hand-padded columns because the formatter would undo that padding on the next run anyway. It also keeps each member's comment next to its field when an adjacent field's type changes width.

Some edge cases need care. A declaration with a long trailing comment, like `dataType`, is broken after the `=`, which leaves the value and its comment on a continuation line. That is awkward but harmless, and shortening the comment would change content rather than layout. The formatter has to be run on every source and test file in the same change, including the runtime implementation, the widget header and the test suite. Otherwise the next person to touch one of those files will pick up an unrelated reformat. I still need to check whether any generated or third-party files should be excluded.

Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and I'll confirm that the formatter reports no further edits on a second run, so the formatting stays stable.